Desktop notifications currently go only through the tray icon's balloon message. Clicking one does nothing, and it carries no link. Notifications should go to the desktop's notification service when there is one. Clicking a notification should bring the main window back, as clicking the tray does. The tray balloon should remain the fallback.

Today ShowNotification either hands the request to the function installed through SetNotificationFunction, or it converts the GBK title and text and calls tray.ShowMessage. That balloon has no way to report a click or to carry request.link. I will route the default path through a singleton that talks to org.freedesktop.Notifications on the session bus. It gets the converted title and text plus request.link. It also gets a fallback lambda that calls tray.ShowMessage, for when no notification server answers. The lambda captures title and text by value. It captures the tray by reference, so the tray has to outlive any deferred call. The override path stays the same. I am keeping the tray balloon rather than dropping it, because not every desktop runs a notification server.

Click behaviour needs a hook. I'll add SetNotificationClickHandler, which stores the handler on the singleton. BindWindowEvents then wires it to OnTrayEvent with TrayAction::LeftClick, so the window restores exactly as a tray click does. A test should run a private dbus-daemon with a recording server. It should check the summary, body, actions, replaces-id, and what invoking an action does.